Tests that launch Velmora programs each set up their private home, environment and process run with their own ad hoc helpers, and these differ from suite to suite. The log system-info test should use the same shared way of running a program in a private home as the other suites, so these suites behave alike and stay easy to maintain.

Today the command-line start test builds a TempDir, runs velmora-cli through RunProgram with PrivateEnvironment of that directory, and reads the log by joining a hard-coded "data/Velmora/Velmora_log.txt" path onto it. That code comes from crash_test_util.h, a header meant for the crash tests. The crash, error-report and CLI-link suites are moving to shared support headers for the environment, media and processes, so this test should move too rather than keep that dependency alive. I will use PrivateHome for the directory, and let it provide both the environment and the log through Log(). That way the log's location is decided in one place and not copied here. The program path comes from CliPath() in the media support.

I am choosing merged output on purpose. The old r.out probably carried both streams, and the failure message still prints r.out, so stdout and stderr have to stay together for that output to remain useful. The assertions stay the same: each of the four block headers, from "--- OS Version Info ---" to "--- Memory info ---", must appear in the log after velmora-cli is started on a missing .flv.